Saving over a document's own file is blind today. It rewrites the file even when another program changed it after we read it. It silently replaces a damaged original with the engine's repaired reading of it, and it will write an empty, pageless document over a real file. It also rewrites signed PDFs in full, so every signature becomes invalid. The user should be asked about each of these risks before saving, and signed files should keep valid signatures whenever the changes can be appended. A file that already holds the document should not be written again. When a save fails, the user should learn why in plain words.

Right now saveInPlace only refuses when there is no path, when the document is locked, or when the file has not finished loading. Otherwise it calls m_document->write on the path and takes the boolean result. saveAs does the same for a chosen path. Neither remembers what the file held when it was read or last written. Neither knows whether opening repaired the file or whether the file carries signatures, and the caller gets no reason when a save fails. This is why saving is blind: the session holds no record of the file's state to compare against.

So the session needs to remember the file. When a file is read, in the constructor when a path is given and again in finishLoading, I take note of it. I record a FileFingerprint of the path, and from the document I record whether it was repaired and whether it has signed signatures. I also keep a weak pointer to the document that was read, because the signed bytes belong to that document only. A replacement document, or an undone replacement, was read from other bytes. I also keep a weak pointer to the document the file holds, plus its revision. The file holds the document either because it was just written, or because the fingerprint matches the document's source size and source head. The session then knows the file holds the document as it is now when three things are true: the file was not repaired, that weak pointer still points to the current document, and the revision is unchanged. Setting a new file path refreshes this state too. finishLoading must now emit changed, since only at that point do we know whether the file was damaged.

The risks come out as an ordered list, so the workspace can ask its questions one at a time. If the file already holds the document there is nothing to risk, and nothing is written. Each risk has its own test. Other changes are reported only if the file still exists and its fingerprint differs from the one we remembered; a file that is gone loses nothing by being written again. A damaged original is reported when the file was repaired. An empty document is reported when it has zero pages. Lost signatures are reported when the file is signed but the save cannot be an incremental update to those same bytes. saveInPlace takes the set of risks the user accepted and refuses, with a plain message, unless every risk in the list is in that set. I chose this over a callback inside the session so that the session stays free of UI code and easy to test.

Writing goes through one helper that both save paths share. It picks the incremental update when the save appends to the signed file and a full rewrite otherwise. It catches TrelkError and stores its description in m_saveFailure. After a full rewrite the file is no longer signed. Either way the file no longer counts as damaged. The refusal branches set m_saveFailure too, so every false result comes with a reason. saveAs writes the same way, so a signed file still gets its changes appended and its signatures stay valid. It then records the new file as written.

A subtle case: saving when the file already holds the document skips the write. It still clears the dirty state and flashes "Saved". Another: fileHoldsDocument requires the file to be undamaged, so a repaired file gets written again even when the document is unchanged.

Tests should cover these cases. A file changed on disk after reading reports the overwrite risk, and a deleted file does not. A repaired file and a pageless document each report their risk. A signed file edited in place is appended to, and reports no risk until its document is replaced. A save refused without the needed agreement leaves the file untouched and gives a reason. An unchanged document causes no write.